The Vedic tabs (the divisional-chart table and the dasha period tree) always show English, even when the program runs in another language. Sign names and abbreviations, planet lords, chart titles, the "holds from / to" window cells and their tooltips, the dasha level names, and the spoken accessible descriptions are all fixed English text. The wanted outcome is that every visible and spoken text on these tabs follows the chosen language, in whole sentences a translator can reorder. In English the tabs should read as they do now. This matters for screen-reader users and for anyone reading the chart in their own language.

Today these tabs assemble everything from QStringLiteral pieces. The varga table's cell text and its "ascendant in %1" and "%1 in %2" descriptions use the raw strings from the reading rows. windowCell builds its spoken text by gluing "holds", a separate "from" or "to", the edge time, and an optional ", within %1 minutes of the birth". Its tooltip is the prebuilt row.windowText. The dasha tree names its levels through a static array of QString and joins "of", ", from %1 to %2" and ", running today" by concatenation. FillPratyantarPeriods joins the parent and child lords with " and ".

None of this reaches a translator, and the fragment gluing could not be translated well even if it did. "holds" plus a chosen "from" or "to" forces English word order. So I am replacing each fragment pair with a complete sentence: "%1 holds from %2" and "%1 holds to %2". The level phrase becomes "%1 %2" or "%1 %2 of %3", and the pratyantar join becomes "%1 and %2". A language can then move the lord, the level and the "within" part where it needs them. The tooltip no longer relies on the English row.windowText. I compose it as "%1 holds from %2 to %3" from the label and the two edge times, so it is translatable too. I should check that this English matches what windowText said before.

For the tr calls I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(VedicTabs), so every text on these tabs shares one context. The level names cannot stay a static array of QString. They would be fixed before any translator is installed, and lupdate would not find them. I mark them with QT_TRANSLATE_NOOP under the same "VedicTabs" context and translate them where each item is built. The context strings must agree exactly, or the lookup quietly falls back to English. The other files moving to translation at the same time use the same pattern, for example a "ChartText" context in the plain-text output and FrmDisplay::tr for the notes.

Names of things come from the shared helpers in the translation and display headers, not from new strings here. Planets go through PlanetText, signs through SignText, varga titles through VargaTitleText, and sign abbreviations through TableText with the "Signs" table. This keeps one translation per sign or planet across the program. The tree's column 0 now holds the translated lord. FillPratyantarPeriods reads item.parent()->text(0) and item.text(0) back, so its "within" phrase is already in the target language and I must not translate those again. "%1 in %2" takes the header item's text, so whether that header is translated depends on where the headers are set. That still needs a look.

Dates, clock times and minute counts are passed through unchanged, and kCloseSensitivityMinutes still fills the "within" sentence. The " *" mark on close cells and the bold "running today" styling keep their present logic. With no translator loaded, each new sentence should give the same English as before: "Sun Antar dasha of Venus, from … to …", "D1 holds from …, within … minutes of the birth", and so on.

A test should load no translation and compare the accessible texts and tooltips of the varga table and of each dasha level with the current English output. That comparison includes the Maha, Antar and Pratyantar phrasings, with and without ", running today". A second test should install a small translator for the "VedicTabs" context and check that a reordered translation of "%1 %2 of %3" actually reorders the words. It should also check that sign and planet names come out translated in both cells and spoken text.